The library view decides whether a dropped file is media by looking at its name. An audio file with an unusual extension gets rejected, while a text file named like a .wav gets accepted. It should accept exactly the files that actually open with a sound or picture stream, whatever they are called.

Right now `isMediaFile` in the `LibraryView` constructor forwards to `Asset::isAudiovisualFile(path)`. Judging by the symptom, that check probably goes by the file's extension rather than its contents, so it makes both kinds of mistake. I want the decision to rest on what FFmpeg can really open. So I have the lambda call `Asset::load(path)` and accept the file only when that returns an asset with at least one audio or video track, found through `tracksWithMediaType(MediaType::Audio)` and `tracksWithMediaType(MediaType::Video)`. That needs the `AssetTrack` header. A null load, or a container with no audio or video track, is rejected.

Opening the file costs more than a string check, but drops are rare, and being correct matters more here. The test should write a real WAV under a `.dat` name and expect acceptance. It should also write plain text under a `.wav` name and expect rejection.